When the calculator window is zoomed, the tape's scroll bars already grow to match, but the arrows drawn on them and on the drop-down lists (such as the decimal places list) stay at their unzoomed size. At high zoom they look tiny and out of place, and at low zoom they crowd the control. The arrows on the scroll bars and on every drop-down list in the window should scale with the zoom like everything else. The test for scroll-bar zoom should also check that these arrows grow.

Today frmCalculator::ApplyZoom sets fonts on the widgets, then hands each QScrollBar whose window() is the calculator the ZoomStyle, with its zoom set, before the places are set. That is what makes the bars thicker. The drop-down lists never get that style, so whatever they draw from the style (their arrow, their frame metrics) stays at the desktop's base size. The scroll bars' own arrows are drawn by the style too, so I want the test to show they grow as well, not only that the bar gets thicker.

The fix in the window is small. In the same loop I walk all child widgets and give the ZoomStyle to any that is a QScrollBar or a QComboBox, keeping the window() == this check so popups and other top-level children are left alone. I could add a second findChildren<QComboBox*> loop. One pass with two qobject_casts keeps the "style before the places are set" ordering in one place. The comment above it has to say that the lists take their arrows from the style too.

The test is the harder part. The test's main pins the styles to 96 dpi with Qt::AA_Use96Dpi, and that likely hides any scaling the program's styles derive from the dpi they are given. So this test clears the attribute for its length and puts it back with a qScopeGuard, so the other tests still run pinned even if this one fails partway. I need a way to measure "the arrows grew" that does not depend on the exact style. The arrows are the only really dark pixels on a scroll bar or a combo box. So a small helper grabs the control, counts pixels with qGray below 128, and returns the count. Before zooming I record that count for the vertical bar and for cboDecPlace, and require both to be above zero. Otherwise a style with no dark arrows would let the later checks pass without testing anything.

At each zoom step, after the existing checks on thickness, I expect the dark area to grow by roughly the square of the zoom factor, percent squared over 10000. Antialiasing, rounding and clipping at the edges make the exact figure unreliable. So I require at least 0.6 of that, and the failure message gives the new and original counts. This check has to run for each zoom level the test already visits. It is a lower bound only, so an arrow that grows more than expected does not fail the test.

I rename the test to zoomScalesTheScrollBarsAndTheListsArrows, since it now covers the lists too. I add QScopeGuard to the includes. The existing checks stay as they are: the starting thickness against PM_ScrollBarExtent, the zoomed thickness within one pixel, and the tape keeping its viewport and newest line in view. Something still to check is whether other combo boxes in the window get a different look from the new style. They probably should not, since ZoomStyle defers to the desktop style apart from the zoom.